Matching descriptions are keyed by the names Rabbit and Rooster in their key form, AnimalOne and AnimalTwo. A name that arrives already in key form should give the same text as its plain form. A string that looks like a whole pair key, given with an empty partner, must still give empty text.

Today GetMatchingDescription writes Rabbit as AnimalOne and Rooster as AnimalTwo when it builds the lookup key. That is why ("Rabbit", "Rooster") resolves to the AnimalOne_AnimalTwo text. What the tests do not fix down is a caller passing the key form directly. "AnimalOne" and "AnimalTwo" probably go through the same name-to-key step, and I want them to land on the same key rather than be refused or mangled. So ("AnimalOne", "AnimalTwo") should equal byKey("AnimalOne_AnimalTwo"). That way both spellings stay interchangeable for anyone building descriptions from stored keys.

The risky edge is input that is itself a joined key. "Dog_AnimalOne" paired with an empty second name must not be read as the Dog_AnimalOne pair just because the joined string happens to match a key. It should give an empty string. I still need to check how the name filter handles the underscore and empty names, so that this holds. Both expectations go into the existing key-form test, next to the Rabbit and Rooster cases.